Failure reports in the status area glue the headline and the cause into one long line, such as "Upload failed on 1 of 1 device: Prop (not acknowledged)" or "Nothing uploaded to Prop: its model is unknown." Every feature words these joins a little differently, so the messages read unevenly. Each failure should post a short headline ending in a colon ("Upload failed on 1 of 1 device:", "Nothing uploaded to Prop:") and then the cause or the affected device as its own message. The upload manager's tests should expect this form, so the reports stay uniform and each part is easy to read.

The upload manager tests check failure reports as single combined strings. In the unknown-model case the test asserts exactly two messages, each a headline and its cause joined by a colon and a space. In the unacknowledged-AKx2-block case and the unplugged-prop case it checks that the drained texts contain one string "Upload failed on 1 of 1 device: <name> (<reason>)". The remote uploader now posts its failure as a headline, "Upload failed on <prop>:", followed by a separate reason message. The export, composer, project and log paths are being split the same way. The upload manager's own messages need the same shape, or its tests will still expect the old joined strings.

For the unknown-model test I compare the whole vector against a four-element list rather than only checking its size. Here the test drains a known set of messages, so an exact comparison pins the count, the order, and which part belongs to which line. The per-device message splits into "Nothing uploaded to <name>:" and "its model is unknown.". The summary splits into "Upload failed on 1 of 1 device:" and "<name> (its model is unknown)". In the summary the device name stays in the detail line, and its cause stays in parentheses.

The AKx2 and unplugged tests collect texts while waiting for the relation count to reach zero, and other progress messages may land among them. An exact vector would be brittle there. I check instead that the headline and the "<name> (<reason>)" line are both present. Checking presence does not prove they are adjacent or in order, but the unknown-model test covers ordering. The existing checks stay in place: no "finished" message, the error status code, the reason "not acknowledged" on the upload outcome, and nothing stored on the simulated prop.

The production upload manager still needs a look. Wherever it builds "Nothing uploaded to …" and the "Upload failed on N of M device" summary, it should post the headline and the detail separately, probably through the same shared helper the remote uploader uses. While in the includes, I also move the ShowTestSupport.h include into sorted position among the other project headers.